The scoreboard counts how many FastCGI workers have started, but that total mixes first starts with replacements for workers that ended. Operators cannot tell from the metrics whether workers are dying and being respawned. We need a separate count of the replacement starts, exposed alongside the existing starts total, so churn becomes visible.

Today CScoreboard ends with a single workerStarts counter. Each worker bumps it once, with a relaxed fetch_add, after it attaches to the scoreboard named in its own environment. A worker launched at startup and one launched to replace a worker that died look the same. The pool that spawns the worker knows which case applies, and the worker can learn it from its environment: the pool marks a replacement with ZELVORA_REPLACED. Whether the pool already sets that variable still needs a look. So I'm adding a second counter, workerRestarts, next to workerStarts. It keeps every restart inside the starts total, and the restart count can never be higher than the start count. I'm not replacing the single counter with two disjoint ones. The worker increments workerRestarts only when the variable is exactly "1", so a missing, empty or other value does not count.

Adding a field changes the shared segment's layout. I'm bumping kScoreboardLayout so a process that reads an older segment by mismatch is probably refused, not read at the wrong offsets. The struct still has to fit kScoreboardBytes, and the static_assert keeps checking that. The header comment's counter table needs the new row. The metrics text gains zelvora_worker_restarts_total. Tests should check three things: a worker started with ZELVORA_REPLACED=1 raises both counters, one without it raises only starts, and the metric appears in the output.